When a general is in check, nothing on the board shows it. A newcomer has to work out the threat alone. The board should ring the checked general in a clear colour on both linked windows, and the ring should clear once the check ends or a new game starts.

BoardMarks already draws overlays on top of the board. SetSuggestion and the last-move corners each store an optional value, call update(), and get painted in paintEvent. Check has no state of its own, so nothing can be drawn for it. I'll follow the same pattern: an optional Square for the checked general with a setter that repaints. paintEvent will draw an unfilled red ellipse around PointBox of that square, pushed slightly outward. It is painted before the last-move corners, so those still draw on top when the squares overlap. I'm using a ring rather than corners so it doesn't look like the last-move marks.

The form needs to clear the mark in ShowGameStarted. Whatever detects check after each move, on both sides, has to set or clear it. The tests need a read accessor, Check(). They should cover these cases: the ring appears on each window's own view of the general, it goes away when a piece blocks, and it is reset on a new game.